When the sign plays a dialog, it writes that dialog to a play file named "Temp" in the Dialogs folder and removes it at stop. Today a user can save their own dialog under that name, in any letter case, and it is lost when playback ends. Saving a dialog under the play file's name should be refused with an error, the same way other invalid names are.

CheckSave already refuses an empty name and names with forbidden characters, beeping and showing a message before any file is written. Nothing stops a dialog called "Temp", though. SignPlayer hard-codes "Temp.dlg" as its play file, writes it at play and removes it at stop, so a saved dialog of that name gets overwritten and then deleted. I'll move the name into EditorSession as a stem plus a full file name, and have SignPlayer point at that constant so the two can't drift apart. The check belongs after the forbidden-character check and before the exists/overwrite check. It applies only when the kind is Dialog, because other kinds use a different extension and folder.

Windows-style filesystems ignore letter case, so the comparison is case-insensitive, using tolower on unsigned char. It also needs an exact length match: "Temps", "Tem", "My Temp" and "" must pass. Tests should cover "Temp" and "tEMP" being refused with beep plus error and no file written, and the name predicate on its own for these edge cases.